An image pass always comes out opaque: whatever alpha the shader writes is replaced with 1.0 before it reaches the output. That is right for published shaders, whose alpha is never meant to be seen. But our own pictures sometimes need to be laid over something else, and for those the alpha carries coverage. An image shader should be able to opt in by declaring `uniform bool transparent`: while that uniform is set, its alpha passes through. Otherwise, and for every shader that doesn't declare it, output stays opaque. Buffers keep all four channels as before.

Today `shadertoyMain` builds the `main` that runs after the user's file. It starts `colour` as opaque black, calls `mainImage`, and writes `colour` unchanged for a buffer or `vec4(colour.rgb, 1.0)` for the image. `wrapShadertoy` calls it once for the primary text and again for each fallback order. No shader can get its alpha through an image pass, even when it means alpha as coverage.

I want this to be opt-in, so nothing changes for shaders that don't ask. The shader declares `uniform bool transparent`, and the generated main picks `transparent ? colour : vec4(colour.rgb, 1.0)`. The uniform is the switch at run time. Whoever draws the picture sets it when laying it over something, and an unset bool uniform reads as false, which keeps the opaque default. I can't have the generated main always refer to `transparent`, because shaders that don't declare it would fail to compile. So the wrapper has to know whether the declaration exists. I add a `coverage` parameter defaulting to false, so existing callers keep their output. I detect the declaration by scanning the `words` sequence the function already holds for the three tokens `uniform`, `bool`, `transparent` in a row. That is cheaper and sturdier than matching the raw text, which could be split by spacing or line breaks. The loop bound `i + 2 < words.size()` keeps the three-word look-ahead inside the vector and stays correct when the sequence is short or empty. I should check whether `words` covers common code as well as the user file, because that decides whether a declaration placed in common code counts.

Buffers ignore the flag: they already pass `colour` whole, and the buffer branch comes first.

The flag goes to the primary order, the order that keeps a mainImage macro, and the order whose globals are initialised from uniforms in `vraxGlobals`. In each of those, the generated main comes after the user's code, so `transparent` is already declared where main reads it. The order that puts main before the code must not get it. There main is compiled ahead of the declaration, and naming `transparent` would be an undeclared identifier. That order is meant for published shaders that redefine `main` or `gl_FragCoord` anyway. I'll also extend the comment above `shadertoyMain` to say published shaders' alpha is never used and the flag is only for our own pictures.

Tests should pin down several things. An image pass that declares the uniform gets the ternary in its main. One without the declaration keeps `vec4(colour.rgb, 1.0)`. A buffer pass emits `colour` either way. The moved-globals order carries the ternary when the flag is declared, and the main-before-code order never does. It would also be worth checking that a near miss, such as `uniform float transparent`, does not turn coverage on.